When the main window reopens at its stored position and size, it can end up partly or wholly off the visible screen, or larger than it. This happens after a monitor change or with odd stored numbers. The window should always come back fully on the screen's available area at a usable size.

The placement saved through WriteMainSettings is probably applied unchecked when the window is restored. Nothing relates the stored left, top, width and height to the screen the window opens on. A detached monitor, a lower resolution or a hand-edited settings file can leave the window out of reach. Extreme values, huge or negative, can also make any naive arithmetic on them overflow. I want one pure function that takes the window rectangle and the screen's available rectangle, so it can be tested without a GUI. I prefer fitting over discarding the stored placement, because discarding throws away a size the user chose. Each axis is fitted the same way. The length is clamped between the minimum (240 by 160, or the screen's length when that is smaller) and the screen's length. The start is then clamped so that the window ends on the screen.

I do the sums in long long and cap the last start at INT_MAX so nothing overflows. A screen with no area (length zero or negative) is treated as the minimum. The restore code still needs a look so that it calls this with the available geometry of the target screen. Tests should cover these cases: a window larger than the screen shrinks to it, an off-screen window moves fully onto it, a window below the minimum grows, and a screen smaller than the minimum caps the size at the screen's. INT_MIN and INT_MAX inputs and a zero-sized screen must give sane results.